The sources sit in a flat layout, so every file includes headers by bare name, such as "Display.h". We want the headers grouped into area directories (model, l10n, shell, windows, and so on) and included by their area path. That way each include shows where its header lives, and similar names cannot clash. The help-picture generator has to keep building after the move.

The help-picture generator, which scripts/make-help-pictures.sh runs, pulls in eight project headers by bare name: ActionIcons, Configuration, Display, DisplayPictures, Drawings, LanguageFlags, Resources and Shots. Once the headers move into area folders, those bare names only resolve if every folder is on the include path. That hides where each header lives and invites name clashes. The rest of the tree is already being converted to area paths, for example "model/Configuration.h", "l10n/Resources.h" and "windows/Display.h". So I am writing each include as its area path rather than keeping a long list of include directories.

Drawings and Shots belong with the shots tool, so they go under velmor-shots/. ActionIcons goes under shell/icons/. I am keeping the include order unchanged; only the paths change. The build files probably need a look, so that the source root, and not each folder, is on the include path for this target. The real test is that the generator compiles and still produces the pictures.